The FAT quick-search source and the FAT test code around it follow no consistent layout. Some lines run far past the width the rest of the project keeps to. Guard clauses sit on one line in some places and two in others. Switch cases are crammed onto single lines, include blocks are in arbitrary order, and trailing comments drift out of alignment. This makes diffs noisy and review harder. I want these files brought into one uniform style, the same one a formatter would produce, with no change at all to what the code does.

Today the quick-search file mixes styles freely. SectorSizeOk and CreateFATQuickSearcher are one-line function bodies. Guards like "if (!data) return VK_ERROR(...)" keep the statement on the same line. The switch in GetPartitionLabel puts each case label and its return together. Several expressions, such as the ReadSector call that reads the backup boot sector at start + kBackupBootSector, the CreateFATTable call, and the while condition in GetFat32Label, run well past a 100-column width. The nearby header and test files show the same drift. Their includes are unsorted, the trailing comments on the FATBuildGeometry members are padded inconsistently, and one test file has a stray double blank line.

The goal is purely mechanical. I want the whole FAT area laid out the way a formatter with a roughly 100-column limit would lay it out. Every if or for body goes on its own line. No function body is collapsed onto its signature, including short inline members like Image and Manifest in the test fixture. Case labels are separated from their statements. Constructor initialisers go one per line once they wrap, and include lists are sorted. I am running the formatter over the files instead of hand-editing, so the result is reproducible and the next person can apply the same tool and get no churn. Fixing only the longest lines by hand would leave the one-line guards inconsistent and would drift again.

Because this is layout only, I have to make sure no token changes. The subtle spots are the places where wrapping moves operators across lines. These are the "&&" chains in the backup-boot-sector check, the "&&" loop condition with seen.insert(cluster).second, the ternary in SetRootInfo, and the ternary that picks m_sectorSize in the CFATVolume constructor. Each must keep its grouping exactly. The formatter only breaks at whitespace, so precedence is untouched, but I will read those spots once more. The log strings passed to CatchExeception::WriteLog must stay intact, not split into concatenated pieces, so that the message text stays exactly as it is.

Include reordering is the one change that is not pure whitespace. In the quick-scan test, sorting moves DirectoryTreeBuilder/DirectoryTreeBuilder.h and the harness header into alphabetical position. If any header quietly depended on being included after another, the build would break here. So the check is a full build of the tests, not just a glance at the diff.

Beyond this file, the same pass has to cover the FAT build-worker header, where the CFATBuildWorker constructor and IsFullValidDBR declarations wrap and the struct comments realign. It also covers the quick-scan test and its harness header, where RecoverToFolder's signature, the RunTool call, and the ::open call wrap. Other files in the area probably need the same treatment. I would run the formatter over the whole FAT directory rather than pick files. I should also confirm the formatter configuration those files are checked against, so a later check does not flag them again.

For testing, no new test is needed, since behaviour must not move. The existing FAT quick-scan tests should pass unchanged, and they are the real guard here. They cover fixture images recovered through RecoverToFolder, comparison against the manifests, and the path through the scan controllers. They skip where mkfs.fat, mtools or python3 are missing, so I want them run somewhere those tools exist. A second check is that running the formatter again over the touched files produces no further edits, which pins down that the layout is now stable.